Right now the run always looks for its catalogue in the program's own folder, and the user has no way to point it somewhere else. Users who keep the catalogue in another folder need to choose that folder from the main window. They also need a way to go back to the program folder.

This file already wraps the shell dialogs. AskOpenFileName and AskSaveFileName cover files, and OpenWithShell launches a path, but nothing lets the user pick a folder. The window code is about to get a log-menu entry that lets the user choose the catalogue folder, and btnOkClick will take the catalogue folder from there instead of setup_.program_folder. So I need a folder picker next to the file pickers. I'm using SHBrowseForFolderW with BIF_RETURNONLYFSDIRS and BIF_NEWDIALOGSTYLE, because that returns only real filesystem directories. Reusing the open-file dialog would just fight its file-centric behaviour.

There are a few edge cases. A cancel returns a null PIDL, and the function should return false without touching *path. A PIDL that doesn't map to a path, such as a virtual item, also has to give false. In the second case the PIDL must still be freed with CoTaskMemFree. I read the path into a kPathChars buffer through SHGetPathFromIDListEx rather than depending on the MAX_PATH display name. BIF_NEWDIALOGSTYLE probably needs COM initialised on the calling thread, so that's worth a look. A test is hard to automate because the dialog is modal. At minimum, it should pin down that a cancel leaves *path unchanged and returns false.